In the searches grid, narrow columns cut their text short, and the date column is the worst: the full date and time of a search cannot be read. Users should be able to see the whole value of a clipped cell without having to widen the column.

Today SearchListToGrid fills each row through SetCell: keywords, area and category, then the Created date via FromBytes, the job count and the hidden SearchIndex. No cell gets a tooltip, so when a column is narrower than its text, the user sees only the clipped part. I could widen the columns or resize them to their contents, but that takes space from the other columns. A tooltip that holds the cell's own text keeps the layout as it is and shows the full value on hover.

I will set the tooltip right after the row's cells are filled, looping over the text columns Keywords, Area, Category and Date. The header strings keep their trailing space, because GetColIdx looks columns up by those names. I will skip any null item. Count is short and SearchIndex is hidden, so they get no tooltip. The test should take the first row's date item, check that it exists and has text, and check that its tooltip equals that text. I still need to confirm that the test's way of reaching SearchGrid through w matches how w is declared there.